The Windows clipboard only gives a pasted picture as bare bitmap data, with no BMP file header. Anything that expects a whole BMP file therefore can't take a paste directly. I want a way to turn clipboard bitmap data into a proper BMP file so pasted pictures work like loaded ones.

Today the header offers ReadBmpFile for whole files and ReadDib for clipboard data, which starts at the information header. There is nothing to go the other way. When the Win32 dialogs take a bitmap off the clipboard, they hold a DIB but have no file to pass on. The missing piece is the 14-byte file header: "BM", the total size, and the offset to the pixel rows. The offset has to point past the information header, the bit fields and the colour table. The existing layout reading already computes that end as TableEnd, so I reuse it rather than working the offset out again.

I run ReadDib over the whole input first. That way anything ReadDib refuses throws EInvalidDib here too, missing rows included, just as a paste would fail. Empty input gives empty output. A total size above 32 bits also throws. Tests should check three things: the output equals the encoded file for every gap-free layout, empty input stays empty, and bad data throws.